When a pilot's name is edited in the list and the new name cannot be used, the user sees only "Error saving file!". It does not say which file or why. The message should name the target path and give the reason, so the user can pick a name that works.

In LvnEndLabelEdit, a new label is refused if unsafeLabel says so or if newLabel.size() + 4 reaches kFileNameCapacity. In both cases nothing is written, and the same bare "Error saving file!" box appears. The other save paths now go through reportSaveFailure, which adds "path: reason" under that same heading. So the rename refusal should use it too rather than carry its own message text. The path I report is the one the file would have had, joinPath of settings->savPath with newLabel plus ".sav". The reason depends on which check failed. An unsafe label gets a plain sentence saying the name must be plain and visible. An over-long label gets std::strerror(ENAMETOOLONG), the same as in CmdSaveAs and CmdDuplicate. That needs <cerrno> here.

I call unsafeLabel a second time only to pick the reason. That is cheap and keeps the early return in one place. One edge case: a name that is both unsafe and too long is reported as unsafe, which is the more useful fix for the user. A test should rename to an unsafe name and to an over-long one, then check that each box shows the joined .sav path with its matching reason, and that no file is written in either case.